Model checks in the UI tests are set up inconsistently. Some construct QAbstractItemModelTester in its default reporting mode, others pass Fatal, and the sidebar's list models aren't checked at all. Every test should check its models the same way, through one shared entry point, so violations are reported uniformly.

Today each test constructs QAbstractItemModelTester by hand. In this file the compact library list test builds one on presenter.model() with the default reporting mode. The track table, queue and add-songs sheet tests pass FailureReportingMode::Fatal instead. So whether a model-contract violation stops a test depends on which file it lives in. Adding a check to a new test also means remembering the include and choosing a mode. I want a single test::checkModel helper in a shared support header that returns an owning handle. Every test then gets identical behaviour and cannot forget the mode. Tweaking the existing constructor calls one at a time would leave the inconsistency ready to come back.

The handle has to last for the whole test body, so each call binds it to a const local. Returning an owner, probably a unique_ptr, keeps lifetime tied to scope just as the stack object did. The checked model must still outlive the handle, which it does when both are locals or the model belongs to a view. The include changes from the Qt header to the support header. I am also adding checks for the sidebar's library and playlist lists, which had none. The rewritten tests should still pass with the helper active, so any model misbehaviour the old setup missed will now surface.